When the game runs without its plug-in, asking for a new object of a plug-in class raises a generic RuntimeException. In the original behaviour such an object is nil, and the camera's orbit and the globe's mesh maker should meet it as a nil object. The missing-plug-in path should raise NilObjectException. Callers that catch RuntimeException must keep working, and the message must still name the class.

Today NewObjectOfClass looks the class up and, when it is missing or incomplete, throws lx::RuntimeException with "no class" plus the name. Code that creates plug-in vectors, such as the main window's MoveCamera and globe::GlobeBitMaker::AddPoint, therefore fails with a runtime error. The faithful behaviour is different: the new object is nil, and the first use of it fails as a nil object. The narrowest fix is to change the exception thrown at that one point to NilObjectException and keep the message. I would not return a null Ref and let every caller dereference it. Handling nil at each use would spread across the callers. Throwing right where the object would have come into being gives the same exception the caller would have met. The existing tests depend on NilObjectException still satisfying Is<RuntimeException>, so callers catching the broader type are unaffected. That relationship probably holds but needs a check. The header comment on NewObjectOfClass has to describe the new contract.

The facade test should assert that the raised class is NilObjectException, that it still counts as a RuntimeException, and that its message contains the class name. In the missing-library test, the main window is not usable until the missing-library message box appears. So inside the message-box capture I would find "MainWindow", call MoveCamera(1, 1) and GlobeBitMaker().AddPoint, and record each exception class with RaisedBy. Both should be "NilObjectException", and the game must not go on.